Opening a file that is not a group data file, such as an address list, an empty file, binary noise or a file made of megabytes of separators, either fails silently or spends memory cutting it into cells. The director should be told in Dutch why the file cannot be opened, and the open group must stay as it is. A crazy file must be turned down before any large structure is built from it.

Today the header declares GroepFileDelimiter taking a const std::string&, and the reader splits the whole text into TGroepFileRows before anything judges whether it looks like a group file. The only bound in this header is MaxGroepFileSpelers at 999, checked on players. A test in another file writes ten megabytes of ';' into one line. Splitting that into cells costs memory out of all proportion to the file, and odd files are refused without a word.

I want one pass over the raw text that says why it cannot be a group file, returning an empty string when it might be one: GroepFileFout(std::string_view). It looks at the first line, which must be the crosstable heading with an empty first field, the group name, and then "Relnr.", "Ro", "Geb.", "MV" and the player numbers. Next to it go size limits taken from the largest group file there can be. The line count is MaxGroepFileSpelers + 64, to hold the heading, one line per player and the settings block. The field count per line is twice the players plus 64, for two results per opponent in double round. Line length gets 32 KB. GroepFileDelimiter moves to string_view so it can work on the same text without a copy. I need <cstddef> for size_t and <string_view>.

The callers in the opening path still need a look, so that the reason is shown after "Kan bestand niet openen." and the current group is left alone. Tests should cover a two-line file, an address CSV, an empty file, binary noise and a huge line of separators. Each must get a message and leave the group unchanged.